When the monitor queries a G.hn adapter with an LCMP password, there is no way to tell a device that never answers the parameter reads from one whose answers arrive but do not decrypt. A wrong password makes the device ignore the reads, and that should be detectable. Also, when neither manufacturer nor model can be read, the device's product text ends up as a lone space. It should be empty instead. Both outcomes need a regression test so they cannot be confused again.

Today `CVeskMonitor::onLcmpReadConfirm` finds the G.hn observation and parses the confirmation with `settings.lcmpPassword`. It then builds `observation.product` by joining the manufacturer text, a space and the device name. If the confirmation does not decrypt, both texts probably come back empty, so the product is " ". Nothing records that a confirmation arrived at all. A device that silently drops reads because its LCMP password is wrong looks no different from a slow one. I want the monitor to expose, as a set of MACs, the G.hn devices that answered discovery but none of the reads sent to them.

I will set a `readAnswered` flag on the observation as soon as a read confirmation is matched, before parsing. A confirmation that arrives but fails to decrypt then still counts as answered, and that is the distinction I am after. Inferring "unanswered" from an empty product would merge the two cases, so I am not doing that. For the product text, I will move the joining into a small helper in a product-text header. It should drop the separator when either side is empty, so two unknowns give an empty string. The optional " [class]" suffix is still added only when a product class is present.

The test runs three cases against the simulator, resetting the monitor, clock and `nextRun` between them. With the right password, the device is listed, its product is non-empty and the unanswered set is empty. With a wrong password, the device is not in the local list and the unanswered set holds exactly its MAC. For the third case, a tamper hook flips a byte inside read confirmations that match the frame's type and opcode bytes. There the device is listed with an empty product, not a lone space, and is not reported as unanswered.